The client core has been split into separate parts for the session, the lobby, the chat, hosting, the pager and the stats, with view ports in place of the single screen interface. The login-burst benchmark no longer builds: it still uses the old lobby object, the old screen port and the old header paths. It should measure the same things against the new client, without adding view or dialog overhead. Those are a 1,000- and 10,000-user EnterSlot burst, checked for lost users, and frames per second for an evening's mix. It matters because the 10 ms and linear-cost targets need to keep being checked.

Today the benchmark builds a `Lobby` from a nine-slot `Ports` made of one `NullPorts` object and an `Environment` pointing at temporary folders. It pushes the stream into `lobby.ClientSocketRead` in 1460-byte chunks and checks `lobby.roster().RosterCount()` against the user count. `NullPorts` implements the whole `Screen` interface by hand: grid and user-list repaints, warnings, errors, confirm, menus, windows, focus calls and minimising. Only the two repaint methods do anything, which is to bump a counter. The headers come from `net/` and `ui/`, and the timer port takes an `Id`.

None of that exists in the same form any more. The core now lives under `core/`, with ports split into browser, dialogs, file locator, HTTP fetch, simulator host, sounds and views headers, and the wire code under `core/wire/`. The client is a `LobbyClient` built from `MachinePorts`, `ViewPorts` and an `Environment`. Inside it the session hands messages to a router, where the old code had a dispatcher. Bytes arrive through `session().OnBytesReceived`, and the roster is reached through `lobby().roster()`. The recorder in the tests already shows the pattern: derive from `NullViews` and override only what matters. For the benchmark that means dropping the hand-written screen overrides and keeping just `RepaintGrid` and `RepaintUserList` to count repaints. The timer override takes `TimerId`. I still need to confirm that those two methods exist in `NullViews` and can be overridden, and that `NullViews` gives back a `ViewPorts` through `Ports()`.

The machine side takes eight ports. Going by the client constructor, they are socket, clock, simulator, HTTP, timers, files, sounds and browser, and `NullPorts` already implements all of them. So the machine bundle is eight references to the same object, and the views bundle is `p.Ports()`. Both benchmarks need that same three-argument construction. Rather than repeat it, I wrap it in a small `Client` struct that builds the `LobbyClient` in place as a member. That also avoids any question of copying or moving a client whose parts probably hold references to one another. The `Feed` helper then takes the `LobbyClient` directly.

Measurement must not shift. In the login burst, building the client stays inside the timed loop, as building the `Lobby` was before, so the figures stay comparable. Building the client now wires up several parts where there used to be one object, which may add a little fixed cost per iteration. At 10,000 users that should be noise, but it is worth watching. In the evening benchmark, building the client and feeding the login stay between `PauseTiming` and `ResumeTiming`, and only the evening stream is timed.

One edge case is start-up. `LobbyClient::StartUp` opens settings and builds the smiley table, and neither benchmark calls it, just as neither called anything beyond the constructor before. I need to check that the session and lobby accept frames on a client that was never started. If they silently drop EnterSlot, the roster check will catch it, because that is exactly what it is for. A second point is that the stream is cut at 1460 bytes regardless of frame boundaries. That keeps exercising the reader's handling of frames split across chunks, and it is unchanged.

What the run must pin down is that every iteration ends with `RosterCount()` equal to the user count, or it skips with "users lost". The `us_per_user` and `frames_per_second` counters must be computed as before, so results line up with earlier runs. I also update the header comment to say "router" where it said "dispatcher", since that is now the part being measured.